Opening the questionnaire preview for a large questionnaire is noticeably slow, because every title, question and option line label is styled on its own. The preview should open quickly while looking the same: question and title lines in the darker colour, option lines lighter, and correct options in bold.

Today insertLines hands each line label its own style sheet. Titles and questions get kTitleStyle, options get kOptionStyle, and correct options get kCorrectOptionStyle. Parsing and polishing one sheet per label adds up on the biggest questionnaires. I plan to put a single sheet on the preview widget that selects on a "qsLine" property. Each label then only gets the property "title", "correct" or "option". Plain option lines should fall back to the preview's own QLabel look, so I need to confirm that the base sheet from the form really gives #666666 and the 12px font. Styling in code with palettes and fonts would also work, but a property selector keeps the looks in one sheet. The labels stay plain text, so "<b>plain</b>" still shows literally.

The test can no longer search each label's styleSheet() for "bold", because the labels won't have their own sheet. It should check the effect instead. The correct label's font is bold and the plain one's is not. The first question line reads "Pick" and its WindowText colour is #333333. The plain option's colour is #666666.